Painting large grids of text cells is slower than it needs to be. Every cell pays for font measurement, painter save/clip and a style background even when the cell is plain. These are per-cell costs that add up when scrolling. Separately, there is no way to reset a rectangular block of cells to the never-written state in one call; callers need that for bulk clears.

Right now `DelegadoTexto::paint` always saves the painter, clips to the cell and asks the style for `PE_PanelItemViewItem`. It then builds a fresh `QFontMetrics` from `opt.font` just to get the line height. `textoPreparado` already caches the laid-out `QStaticText` per font, clearing `m_textos` and `m_orden` when the font changes. So the natural place for the height is next to that cache. I want `textoPreparado` to hand it back through an `int &alto` argument, stored in a mutable `m_alto`. The subtle edge is that `m_fuente` starts default-constructed and may well equal `opt.font`, so the equality check alone would never fill the height. I start `m_alto` at -1 and treat it as "not yet measured".

In `paint` I clip only when the line is taller than the row. I draw the style panel only for a real background brush, selection or hover, so the view's row colour shows through plain cells. The focus rect then needs its own save/restore.

In the header I also declare `vaciar(r1, c1, r2, c2)`, which needs an implementation that makes those cells read back as never written. Tests should cover the default font still getting the correct height, a font change updating it, and cleared cells returning invalid data and colours.